The check boxes in the Qt window do not look or behave like the Windows originals. Each one sits in a 13 × 24 rectangle. On Windows, a 13 × 13 box is drawn at the left, centred from top to bottom, with the sunken two-tone edge, a white inside, a black tick when set, and the control's back colour around it. Today the look depends on the Qt style, and a click in the empty part of the rectangle may not toggle the box. Both the drawing and the click area should match Windows.

Controls should also name the installed face that stands in for each table font, and that face should be registered as the table face's substitute.

The window builds its check boxes as plain QCheckBox widgets with an empty visible caption, sized to 13 × 24. Whatever the active Qt style paints is what the user sees: Fusion, or a desktop theme, each with its own indicator size, colours and placement. The existing layout test only checks the size and that the caption does not fit. Nothing checks the pixels, so a window that looks unlike the Windows one still passes.

There is also the click area. QCheckBox decides what counts as a hit from the style's sub-element rectangles for the indicator and label. With no label and a box smaller than the rectangle, a click above or below the box probably misses. On Windows the whole control rectangle takes the click. I want a dedicated check-box class, QtCheckBox, constructed in MakeControl in place of QCheckBox. It draws the Windows box itself and accepts hits anywhere in its rect. Restyling QCheckBox with a style sheet would still leave the edge shading and the hit test to the style. Subclassing keeps the existing checked/clicked signal wiring unchanged: clicked() still comes only from the user, and SetValue still goes through setChecked.

The geometry follows from the numbers. The box is 13 pixels tall in a 24-pixel rectangle, so it starts at row 5 and ends at row 17. Row 4 and row 18 must show the back colour (192, 255, 255). The Windows sunken edge has four parts. The outer top-left is grey 128, and the outer bottom-right is white. The inner top-left is dark grey 64. The inner bottom-right is the 3D face colour (212, 208, 200). Inside is white. The tick is black through its middle at (6, 11). To the left of the tick, (3, 9) stays white whether the box is ticked or not. I will pin those eight points, in both states, for all four check boxes. The test grabs each control after show() and asserts that the image is exactly 13 × 24 before reading pixels. That way a size drift fails clearly and does not read out of range.

A second test clicks Check2(1) at (6, 1), well above the box, with QTest::mouseClick. It expects the click handler to fire exactly once and the box to be checked afterwards. That pins down the whole-rectangle hit area and the fact that a user click toggles as well as notifies. This file needs QTest included for it.

The font tests change too. The table's faces are Windows faces that are probably not installed on the Linux desktop. The controls' QFont should now carry the installed face that stands in for the table face, as given by StandInFamily. The window's font and every control font should report that family. That face should also appear in QFont::substitutes() for the table's face name, compared in lower case. This keeps anything that still asks for the table face resolving to the same installed font. Pixel size, bold and italic expectations stay as they are.

Other parts move with this. SetBackColor on a button of a control array will mark the choice as chosen or not, by whether the colour is kChosen, for accessibility. Message-box buttons should drop style-provided icons. The window gains frame-extent handling. Those have their own tests elsewhere. Here I only need to keep the existing layout expectations intact, and to count exactly four check boxes so a missing row cannot pass silently.